The index tag code can only check a tag by walking and decoding every entry, which is slow and tells little about why a tree is broken. A damaged compound index, such as a zeroed page, a child pointer into the tag header, a page reached twice, broken sibling links or leaves at different depths, should be caught by a cheap structural pass over the tree. That pass should report a plain corruption error naming the page, before anything relies on walking the tree. The existing full check must keep working as it does.

Today CdxTag::Check and the recursive CheckNode descend the tree, decode each node and compare keys and record numbers in order. That is the thorough check, but it costs a decode of every leaf entry. It also looks at the tree only along parent-child paths, so it is not the natural place to confirm the horizontal structure: that each level's sibling links chain the nodes in the order the parents list them. I want a separate pass that checks only the shape. It visits each page once, decodes only interior pages to find their children, and for leaves inspects just the header bytes.

I go level by level rather than recursing. I keep the current level's page list and collect the next level from the interior nodes. This gives me, for free, the expected left and right neighbour of each node, kCdxNoPage at the ends, and the stored links at offsets 4 and 8 can be compared against them. The same loop checks that the root attribute is set at depth 0 and nowhere else, and that all nodes on a level agree on being leaves, which means all leaves sit at one depth. A depth counter bounded by kCdxMaxDepth stops runaway trees, and the message says 64 levels.

Loops and shared subtrees are caught by a seen bitmap indexed by page number, sized from pager_->end() / kCdxPageSize. Before indexing it I require pager_->IsPage(page), so a wild pointer cannot run past the vector. I also reject the tag's own header pages, headerOffset_ and the page after it, because a child pointer there would make a walk decode header bytes as a node. The root pointer gets its own IsPage check up front, reported against the header location.

For leaves I check only what a walk depends on before it decodes entries. The bytes-per-entry value at byte 23 must be 1 to 8. The record, duplicate and trailing bit widths must stay within their limits (32, 8, 8) and together fit in 8 * nb bits. CdxLeafNode::kHeaderBytes + n * nb + the free-space word must not exceed kCdxPageSize. A page of zeros lacks the leaf attribute, so it is checked as an interior page and does not reach the nb == 0 test. An empty leaf is fine only as the root, since an empty tag has a single empty root leaf. An interior page with no entries is always corrupt. I reuse DecodeInto with one scratch Node, so interior decoding matches what the walk itself does.

Errors go through Where(page, what).Corrupt so the message names the page and says whether it is a leaf or an interior page. The call begins with CheckOpen and BeginCall like the other entry points. The class declaration needs the new method. Callers that should run it, probably the open or check paths and the tool's check command, still need a look to decide where it belongs.

Tests should build a multi-level tag that passes, then corrupt one thing at a time and expect a Corrupt status. The cases are: clear the root attribute, set it on a child, swap a sibling link, point a child at an ancestor or at the header page, point the root past the file end, and zero a leaf page. An empty tag with only an empty root leaf must still pass.